Batch scripts are to run headless from the command line, but a script cannot tell whether a file actually opened or saved. Today both operations return nothing, so failures pass silently. There is a second problem: if an image window comes to the front during a run, it switches the current slot and size under the script. The batch run should detect open and save failures and report them, and window activation should not disturb a script while it is running.

Right now openImage and saveImage return void and discard the library's results from Openxim, Openim, Opencsv, Saveim and Savecsv, as well as the bool from saveBmp. saveImage also skips the raw and csv writers completely when slotFitsBuffer fails, so that case looks the same as a success. I'll make openImage return true only when one of those load calls returns 0. saveImage will count each writer that applies to the name and each one that writes. A writer that applies but whose slot doesn't fit the buffer counts as a failure instead of being skipped. It returns true when at least one writer ran and all of them wrote, so an unknown extension comes back false. The name label still updates either way. Callers that ignore the result keep working, but the batch runner needs to check it.

For the window problem, imageWindowActivated resets id and size from the caption. I'll add a guard in Module that it checks first. A plain setter would be easy to leave on if a script throws, so I'll use a RAII ScriptRun object that saves the previous flag and restores it on exit. That also keeps nested runs correct. Tests should cover the save result for an unknown extension, for a slot too big for the buffer, and for a successful write. They should also check that activating a window mid-script leaves the slot unchanged.